The plain-line reader and the side-by-side reader for short numbers depend on each other backwards. The basic word-by-word header pulls in the wide one just to host the dispatcher that tries wide first, while the wide reader keeps its own copy of the LF / CR LF end check. I want the dependency to run one way only: the fast reader builds on the basic one and shares its line-end handling. Callers should get the combined line reading from the fast reader's header, with no change in results.

Right now the word-by-word header includes mesh/ObjPlainWide.h only because its `line` function calls `wide::vector` and `wide::face` first and falls back to its own `vector` and `face`. The `Kind` enum lives next to it. So the basic reader knows about the optimisation layered on top of it. Meanwhile the wide code cannot use the basic reader's `lineEnd`, so it carries its own `pastLineEnd`, which accepts LF or CR LF and returns null otherwise.

I'll move `Kind` and `line` unchanged to the end of the wide header, after the `wide` namespace, and make that header include the word-by-word one. Then `wide::vector` and `wide::face` can return `lineEnd(...)` and `pastLineEnd` goes away. Before I switch, I want to confirm that `lineEnd` gives exactly the same result: past an LF or CR LF, null on any other byte. Otherwise wide lines could end differently from word-by-word ones. Once both headers are in one unit, the wide code can probably use the shared `asChars` helper in place of its bare `reinterpret_cast`; I need to check where that helper is defined. The dispatcher could have stayed put with a forward declaration, but that keeps the include going the wrong way.

Every file that includes mesh/ObjPlainLine.h for `line` now needs mesh/ObjPlainWide.h: the loader, the trace tool, and the side-by-side equivalence test. The non-SSE2 stubs still return null, so `line` falls back cleanly there. The test should keep pinning down that every line the wide reader takes, with either line end and any bytes after it, matches the word-by-word result and end pointer.